A TImage whose picture cannot be drawn raises the same error on every paint. One broken picture therefore produces an endless run of error messages whenever the form repaints. The image should report the failure once, and try again only after its picture changes.

A second problem affects graphics that draw straight onto the image's canvas outside a paint, such as an animated GIF playing its frames. That drawing does not reliably reach the screen. It should appear at once, without the form painting that area again over it.

Today TImage::Paint returns early only for a missing or empty graphic; otherwise it calls Canvas().StretchDraw every time. A graphic that throws will throw on every paint. Swallowing the exception would hide the error entirely, so I still let it propagate once, but set m_drawFailed first, make Paint skip while it is set, and clear it in pictureChanged. Drawing may run handlers (progress, for instance) that destroy the image or assign a new picture. So I take a weak reference from AliveToken before drawing. I set the flag only if that reference has not expired and m_picture->Graphic() is still the graphic that failed; otherwise I would touch a dead object or mark a fresh graphic as broken.

For drawing outside a paint, I hook Canvas().OnChange to a canvasChanged that, when the parent form is not Painting(), asks it to PresentSurface over BoundsRect(). Calling Invalidate instead would repaint the area, which redraws the graphic through Paint and does not simply show what the animation just drew. On the form side, paintEvent skips the area waiting to be presented and paints the rest. Because the pending area is a bounding union, pictureChanged must call CancelPresent so a new picture really gets painted. Both hooks are cleared in the destructor.

Tests should pin down several behaviours. A throwing graphic raises on the first paint and not on the second, and raises again after the picture changes. An image freed during drawing does not crash. Canvas drawing outside a paint updates the screen without repainting that rectangle, while drawing during a paint requests nothing extra.